The command-line tool can report only the library's bare version number. It cannot tell me when the loaded library was built, which file was actually loaded, which platform it targets, or what its information text says. It also gives no way to rerun the load-time checks on demand and see the outcome. That matters most on Linux, where a failed check leaves the library loaded but refusing work. I want the version command to be able to show those details on request. I also want a command that runs the library's power-up tests, lists what they cover, and reports the result in its exit status.

Today cmd_version calls API_Version, formats the number as major.minor.release into a 64-byte buffer and writes that one line under "version". The command's entry registers no options. So there is no way to ask for more, even though the library exports API_CompileTime, API_ModuleName, API_Platform and API_ModuleInfo. Nothing in the tool calls API_PowerUpTests either. On Linux a failed load-time check does not stop the load; the library stays loaded and its non-API_ exports refuse. Being able to rerun those checks from the tool and read a clear pass or fail is therefore the useful diagnostic.

All four text exports follow the same query-mode convention. A NULL output returns the length, and a real call writes the characters plus a NUL and returns how many it wrote. Rather than write that dance four times, I'll add one small template helper that takes a lambda. It queries with (nullptr, 0), returns empty on n <= 0, and sizes a string to n+1 so the NUL fits. It then reads with outputLen n and resizes to the returned count. API_ModuleName needs its options argument, so its lambda passes 0, which gives the library's own path, not the host's. Lambdas keep the differing signatures out of the helper. The extra detail goes behind an optional --verbose flag, added to the command's option list, so the plain output stays exactly the one line it is now.

For the selftest command I call API_PowerUpTests and build the text. First comes the module name, as the subject of the self-integrity test. Then the eighteen known-answer tests by name, then the random generator health check, and last a line that says "passed" or "FAILED (code)". The test list is fixed text that has to match what the library documents. It's worth checking that the algorithm names agree with the library's set. The exit status matters for scripts. If writing fails, I return the write status. Otherwise I return 0 on success and 1 on any nonzero result, rather than passing the raw code through. The help text states that rule.

Edge cases: a zero or negative length from a query gives an empty field instead of a bad allocation. The read's return value decides the final size, so a shorter answer than the query promised is handled. API_ModuleInfo's text may span several lines, so I put it after its own newline with no label.

Tests should pin down several things. Plain version output stays unchanged, and --verbose adds the four fields. The built field should be 20 characters. The module field should equal the library's file path. Selftest should exit 0 on a healthy library and print "power-up tests: passed".